The select, history-selection and print dialogs each repeat the same setup: object name, caption, fixed-border window flags with only the system menu, and a 12-pixel font. This copy-paste drifts easily. One shared setup path is wanted so these dialogs stay consistent and are easier to maintain.

Right now each dialog constructor sets its object name and its window title. It also sets the same window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. Then it builds a font. TFrm_Select starts from a fresh QFont with the family 宋体, while TFrm_SelectHistory and TFrm_Print start from this->font() and only set a 12-pixel size. I will put this in a single helper next to the other select controls and declare it in that header. It takes a family argument, and a null QString means "keep the dialog's current family". That lets TFrm_Select keep 宋体 and the other two keep the inherited font.

One subtle edge: TFrm_Select used a fresh QFont, not the dialog's own font. So only the family and the pixel size are reliably the same as before. Other font attributes may now be inherited, which probably makes no visible difference. In TFrm_Print the local variable `font` goes away. printFont must then read this->font(), which picks up the 12-pixel font the helper just applied before the point size of 9 overrides it. SelectHistory and Print need the SelectControls include. A test should check each dialog's objectName, windowTitle, windowFlags, font pixel size, and font family.